Ladder-filter voices that render a whole block are batched only in pairs. Two voices from different channels, with the same frame count and the same vector/scalar path, run their filter recursions interleaved. Everything beyond that renders one voice at a time. With many voices sounding, most of the latency hiding that interleaving could give is lost. Let more voices, up to a small fixed number, render together in one interleaved loop. Keep the current rules: voices of one channel never render at once, and earlier voices still add into the outputs before later ones, so output stays identical to rendering voices one by one.

Today renderPaired keeps a single pendingLadderVoice in the bank. When a ladder voice renders a whole block and is not gliding, it either waits or joins the voice already waiting. It waits if there is none, or if that voice is on the same channel, has a different pendingFrames, or takes the other vector/scalar path. In that case the old waiting voice is flushed first. When a partner fits, both get beginBlock, their blockCase is compared, and ladderPairBlock interleaves the two stage recursions per sample if the cases match. If the cases differ, each voice goes through the ordinary per-voice kernel, partner first. The interleaving exists because each voice's stage is a serial dependency chain. Two chains side by side use the pipeline better, and more chains should use it better still.

The simplest generalization keeps the pairing logic but replaces the single pointer with a small array and a count, pendingLadderVoices and pendingLadderCount, sized by a constant kLadderGroupSize. I pick 4; the constant's comment records it as the best measured of 2, 4, 6 and 8. A new voice joins only if it is compatible with every waiting voice: distinct channel from each, same frames, same vector choice. Otherwise the waiting group flushes first and the new voice starts a fresh one. When the group reaches the size limit it flushes immediately. Rendering moves into a static renderLadderGroup that the bank's flush calls. A count of 1 just calls renderPending, as before. Otherwise it runs beginBlock for each voice in order, collects the outputs and cases, and then either dispatches the grouped kernel or falls back to each voice's own kernel in group order. Finally it calls endBlock on each. The pending fields are now set before the join check, which is harmless since renderGrouped always returns true once past its early exit.

For the kernel, I could write separate pair, triple and quad templates, but a single ladderGroupBlock templated on kCount is cleaner. LadderGroupKernel::run switches count into 2, 3 or 4 so the inner loops have a compile-time trip count the compiler can unroll. The Passes objects were locals built fresh per phase chunk. With a variable count I construct them by placement new into aligned storage arrays, which needs <new>, and destroy them explicitly after store. This keeps their lifetime per phase chunk as before and avoids requiring Passes to be default-constructible or assignable. The per-sample loop computes all stages into a temporary before writing y4, which preserves the old order: every stage first, then every write.

Ordering is the delicate part. Within each ladder chunk, output runs over voices in index order, so earlier voices still add first. In the mixed-case fallback the loop also runs in group order. In render, any voice that cannot join still flushes the whole waiting group before it writes, and renderVoices flushes at block end, so the bank's flush must handle the array now.

Edge cases include a group filling exactly at kLadderGroupSize, a voice on a channel already in the group, which forces a flush, and a group where one voice's case differs, which makes all of them render individually. Does dispatchGroup's default branch cover case 11 as before? It does, via the same mapping. renderPending becomes private, since only the group path uses it now, and the header declares renderLadderGroup publicly for the bank.

Other files need the rename of pairLadderVoices to groupLadderVoices and the new bank fields in the constructor. The ensemble test toggles grouping and the benchmark comment should say groups of four. The test should pin down that output with grouping on is bit-identical to grouping off, including misaligned buffers, several block sizes, and one channel without the ladder, so groups are broken up mid-block.